On the invoice form, a long menu item name gets cut off in the invoice line grid and in the item search list when it is wider than its column. Cashiers then can't tell similar items apart. The whole name should show, either smaller or wrapped within its row.

Right now frmInv::BuildControls makes the line grid MSD with a font one point larger than the form's, and the yellow search list MSS in bold. Each grid is then filled through FillGrid and given fixed column widths by setWidths. Nothing in this path copes with text wider than its column, so a name like "Chicken Karahi Family Platter with Garlic Naan and Raita" ends up cut off. I don't want to widen the columns, because the fixed widths keep the layout steady. Instead I'll hook a shared WholeText helper onto each grid once, at construction, so it draws an overlong name smaller or wrapped.

Wrapping needs taller rows, and row heights only make sense after the data and widths are set. So the other source file calls WholeText::fitRows right after setWidths, in ShowLines for MSD and in txtCode_Enter for MSS. For MSS that call comes before PlaceFloatingLists and show, so the list is placed at its fitted size. The test should add an item with a long name, enter it as an invoice line, and check that MSD has one row and no cut text. It should then search "Chicken" and check that MSS is shown and nothing in it is cut.